Right-clicking the key bar inside a panel does nothing today, so its scale menu never opens. The key bar should open that menu on a right-button press, just as edit boxes get their input. It must still never take keyboard input.

Today `Panel::offerKeyToEditBoxes` walks the items and skips any that are not visible or whose `kind` is not "editbox". That means a "keybar" item never sees messages on this route. Its right-button press for the scale menu gets lost on this path, probably because this routine is where the panel sends that message. I don't want to send every message to the key bar, because it should never take keys or chars. So I'm letting exactly one case through: a message that is `wm::RButtonDown` on an item whose kind is "keybar". Everything else still goes only to edit boxes.

The later checks stay as they are. `wm::Char` is still skipped for unfocused items, and the `ContentOffset` and `handleInput` calls are unchanged, so the key bar reads the press in content coordinates like an edit box would. A test should pin down that a right-button press on a visible key bar in a panel is handled and returns true. It should also check that a key or char message does not reach the key bar, and that a hidden key bar is skipped.